The script editor test helpers are duplicated across test files. The keyboard-and-mouse view tests and the buffer tests each define their own copy of two helpers. One loads starting text into a buffer through a temporary file, so that the setup stays out of the undo history. The other flattens a buffer's text with "|" between lines. The view tests also carry a private event-pump loop. Each copy has to be kept in step by hand. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now the view test header defines three helpers of its own. PumpUntil spins AfxPumpMessages with a 1 ms sleep until a condition holds or a timeout passes, defaulting to 3000 ms. CTestEditView::SetText builds a scratch CScriptTextBuffer, inserts the text, saves it to "set.uscp" in a QTemporaryDir, and loads that file into the target buffer, so the history starts clean. CTestEditView::Text calls GetTextRange over the whole buffer with "|" as the line separator. The buffer test file has the same two text helpers, named Set and Text, almost line for line. Only the comment wording and the constness of Text's parameter differ.

I'll move the load and flatten logic into a shared BufferText.h that provides LoadText and BufferText. Both test files then delegate to it. PumpUntil comes from the shared window-test support header through a using-declaration of wndtest::PumpUntil, so existing calls still compile unqualified. I'm keeping the thin SetText and Text wrappers in CTestEditView, and Set and Text in the buffer tests, instead of renaming every call site. That keeps the change small and lets existing tests read unchanged. The buffer tests pass a const buffer to Text, so BufferText has to accept a const reference, while the view wrapper passes a non-const one.

There is one edge case. The old helpers used ASSERT_TRUE inside void functions, which only returns from the helper and does not abort the test. LoadText needs to stay void, or at least keep the same effect, so the wrappers behave the same. No new test is needed. The existing undo and redo tests in both suites pin this down: if they still pass, the shared setup produces the same history-free starting buffer and the same "|"-joined text.